The two auto-away end-to-end tests, one on a private X server and one on a GNOME/mutter Wayland session, each build the same world by hand. Each writes a ts.ini with auto-away after one minute for DL0GW, writes the ts2sim world file and starts the simulator. Each also spells out the raw "tsrSetPlayerFlags flags=8" and "flags=0" strings to decide away and back. The copies can drift apart, and they bury what the Wayland test is about. I want that world set up once and shared by both tests, with no change to what they check.

Right now the Wayland test, parameterised over XWayland and Qt's Wayland platform, makes a TempDir and derives the client socket path from it. It fills the settings page through saveWithSettingsPage: third server address, nickname DL0GW, auto-away checked, slider at 1. It writes world.txt with the connect line, starts a SimProcess, and then checks the simulator output for "tsrSetPlayerFlags flags=8\n" and "flags=0\n". The X test does the same thing almost line for line. Its away lambda is named awaySet, and it has its own literal for the back check.

I'll pull this into a small header-only struct for the auto-away tests. It owns the temp dir, the socket path and the simulator, and it answers away() and back() from the flags the client wrote. A fixture base class would also work for the Wayland test, which is already a TEST_P. But the X test is a plain TEST, and a value type both can declare in one line fits both without reshaping either. A free function that returns several things would need a struct anyway.

Member order matters here. dir has to exist before socket is computed from it, so socket is a default member initialiser declared after dir. The simulator can only start once ts.ini and world.txt are on disk, so it sits behind a unique_ptr and is created at the end of the constructor body. Members are destroyed in reverse order, so the simulator goes before the directory holding its socket and world file. That matches the old local order, where dir was declared first. The tests then check world.sim->ready() themselves, as they checked sim.ready() before, so a failed start still fails the test at that line.

away() and back() both go through one flagsWritten(int) that builds "tsrSetPlayerFlags flags=N\n". The bit values 8 and 0 then live in one place, and the newline is kept so a prefix like flags=80 cannot match. I keep the semantics of "has ever been written" unchanged. back() therefore means flags=0 appears anywhere in the output, exactly as the old inline checks did. I am not tightening that here.

Other edits follow from this. The header takes over the includes for Rig.h, SavedSettings.h, TempDir.h and the Qt widget headers that the settings-page lambda needs. Both test files drop those and include the new header instead. The X test also drops INIfile.h, which it probably no longer uses directly; I still need to confirm that. The Wayland test probably still relies on Child, waitUntil and QThread coming through Rig.h, and it gets them transitively now. I should confirm that it still builds on that. Environment values switch to world.dir.path() and world.socket, and the startQuorvex call in the X test does the same. Failure messages print world.sim->output().

No new test is needed, since this is a refactor of test scaffolding. What must hold is that both tests still pin the same behaviour. On Wayland, eight moves spaced a quarter minute apart in program time leave the player not away; a minute without input sets flags=8 within 120 program seconds; one move brings flags=0 within 2000 ms; and the client keeps running. On X, the letter at 40 s restarts the minute, and the mouse brings the player back within a tick. Both should read the same as before, with less noise around them.